When a job deinterlaces, the filter must work on its own copy of each decoded picture, not on the decoder's pictures, which it still uses as references for later frames. Otherwise pictures after the first can come out corrupted, and there is no test guarding against this.

Deinterlacing probably runs on the decoded picture directly. With an inter-coded source, that picture is also a reference the decoder predicts later frames from. Any change made to it in place would leak into every frame that follows. The fix belongs in the engine's deinterlace step, which still needs a look: it should filter into a separate buffer and leave the decoder's frame untouched. That is better than turning deinterlacing off for reference frames or asking the decoder for a fresh copy each time.

The test should pin the result down from outside. I open the NumberedClip fixture, set deinterlace, encode with mpeg4 at qscale 2 with audio dropped, then play the output back. The number bands are the same in both fields, so the filter does not blur them. The test expects 125 pictures, and each must read its own index in order. Corrupted references would show up as wrong or unreadable numbers in the later frames.